When DUALMAP runs without DIMENS=, a small table such as 3 rows by 2 columns fails the group with "DIMENS=2 is too large". The user never asked for two dimensions. Such a table should keep as many dimensions as it allows, with a note saying so. An explicit DIMENS= that is too large should still fail.

In dmapc14 the group fails with message 7 and DMAP_GROUP_FAILS whenever ndimens is at least nrows or ncols. That check makes no distinction between a dimension count the user asked for and one that came from the default, so an unasked-for 2 sinks a 3×2 table. COM is getting a dimensdefault flag, set when neither DIMENS= nor N= is given. When it is set, I cap ndimens at min(nrows, ncols) − 1 and at the default of 2. I name that default instead of hard-coding it. If the cap comes in below 2, I issue note 91 with the kept count and the table size.

I keep the existing check after this step rather than bypassing it. The cap should always pass it, and an explicit DIMENS= still hits it. The comment assumes the table has at least 2 rows and 2 columns by this point, so the count is at least 1. Whether something earlier really guarantees that probably still needs a look. The test should cover three cases. An explicit dimens=2 on a 3×2 table still gives code 108 and message 7. Without DIMENS=, the same table gives code 0 and the "1 dimension is kept" note. A 3×3 table passes as before. The plotting titles for a single dimension also need to exist.